When saving a note title or note type fails, the user's input is lost. For a new entry, the exception ends the action and the entered data is thrown away. For an existing entry, the edited values remain on the in-memory object even though the database was never updated. I want a failed save to tell the user and bring the edit dialog back with their input intact, so they can try again or give up. Giving up on an existing entry must bring back its previous values. This should behave the same way as person, group, list and template editing.

Today `AddEntry` opens the edit dialog once and, on OK, calls `SaveNotizTitel`. If that throws, the catch block hands ownership to the accessor's list only when the entry is already in it, and then rethrows. Either the unique_ptr frees the entry together with everything the user typed, or the list keeps it. `ChangeEntry` edits the selected object in place and saves it. A throw there leaves the object changed in memory but not stored, and nothing shows the dialog again. `DeleteEntry` carries its own copy of the pattern: set the deleted status, save, and restore the old status on failure. The same code is copied across the list dialogs.

The other dialogs are moving to one shared edit-and-save loop, `KwBearbeitenUndSpeichern`, and I want this file on it as well. Its caller gives it the object, a callback that shows the dialog, a save callback and a label. Here the label is "Der Eintrag". It returns mrOk once the object is stored. I use the typed form `<TKwBoNotizTitel>`. `TDlgListeBasis` clones the previous state itself before calling the untyped form, but the typed form probably takes its own snapshot, so cancelling after a failed save in `ChangeEntry` should restore the previous values. I still need to check that against the helper. The dialog callback ignores the "unsaved" flag because this edit dialog probably has no `SetUngespeichert`, unlike the person and group dialogs. For a new entry I save through the accessor's `SaveNew(entry)`, which takes the unique_ptr and decides who owns the entry. That removes the hand-written release logic. I bind a reference `neu` before the loop so the dialog callback never reads through a pointer that `SaveNew` may already have moved. For deletion I call `TKwDataAccessor::Loeschen` with a save callback, which should keep the current status-restore behaviour without the local try/catch.

Edge cases follow from this. `Refill` should run only when the result is mrOk, so a cancel does not rebuild the list for nothing. If a new entry is given up, the unique_ptr still owns it and frees it. If it is stored, the list owns it and nothing is freed twice. `ChangeEntry` must leave the in-memory object equal to the database whenever the user cancels, including after several failed attempts.

Tests should force the save to fail and then check three things: the dialog reopens with the typed values, a later successful save refreshes the list, and cancelling leaves an existing entry unchanged and a new entry neither stored nor leaked. For deletion, a failed save must leave the previous DB status on the entry.